Multi-round segment coding is slow. When a segment is parsed more than once, the first round only gathers symbol statistics for pricing later rounds, yet it costs as much as a full parse. That pass should be made much cheaper, with the archive growing only negligibly.

Today SegmentCoder::code parses the whole segment round after round, and each round prices its tokens by the symbols its block had in the round before. Every round calls parser_.parse the same way, so the first round walks every length from shorter+1 up to longest for each match. That can be up to the nice length of steps per position, and all of it only feeds the statistics for the next round. I am giving OptimalParser::parse a flag that makes it weigh each match only at its full length. I am passing it from here rather than adding a separate, cheaper parser, because the pricing and token layout stay shared.

The flag asks for all lengths when round != 0 or when tuning_.rounds == 1. The second case matters because with a single round the first parse is also the final one and must stay exact. The comment needs to state the trade-off: the archive grows by less than 0.05%. A test should check that one-round output is unchanged and that multi-round output still decodes correctly.